When recording in the trend window stops because its file cannot be written, the reason goes into the status bar's ordinary message. The next transaction's message wipes it out. Lasting problems like this should stay on screen until they are resolved, so that the user actually notices they are no longer being recorded.

Today the TTrendWindow::RecordingStopped signal is connected to a lambda that calls Say(why, true). That puts the text in stBar, the status bar's single stretching text area. Every later message overwrites stBar, so a recording that stopped hours ago leaves no trace. A separate warning widget is better than reusing stBar or stReason. stReason already means "why the last transaction failed", and both areas are meant to change often. The new warning area sits in the status bar as a permanent widget before stReason. It holds a text per slot, so the recording warning and the journal warning can be set and cleared independently. The journal code will use it the same way.

The form needs a stWarning member in TFormControls and the header include. Switching recording off by hand should probably clear the Recording slot. That likely belongs in the trend window, which still needs a look. Tests should pin that the warning text starts with "nagrywanie przerwane: " followed by the Polish reason, and that it stays visible while monitoring continues. They should also check it is empty after recording is switched off.